The near-field routine takes the diagonal leaf block's state as a bare integer. The values follow a convention that lives only in comments: 2 means LU factors, 1 means the block as assembled, and 0 means nothing yet. Callers and tests pass literals like 0 and 2. One test helper even stamped the leaf table's state words directly. That makes it easy to pass a value that means the wrong thing. I want the state to be a named, type-checked value matching what the leaf table records, so every caller states plainly whether the block is empty, assembled or factored.

Today `near_field` and its two `NEAR_FIELD` overloads (double and float blocks) take `int64_t state`. When `c == s`, the routine branches on `state == 2` to apply the stored factors through `add_factored_matvec`, and on `state == 1` to multiply by the assembled block directly. The meaning of those integers is written down only in the header comment. Callers pass raw literals: the benchmarks use 0 and 2, and the driver holds `state = 0` in a local. A test helper also wrote `1` into `st.tree.iw(3 * k + 1)` by hand to fake an assembled block. A typo, or a reordering of the convention, would compile silently and pick the wrong branch.

The leaf table already has this notion. Other code is adopting a `LeafBlock` enumeration with `empty`, `assembled` and `factored`, and `leaf_block`/`set_leaf_block` accessors from `fmm/leaf_blocks.hpp`. So I will make `state` a `LeafBlock` in the template and in both overloads, and compare against the named enumerators. I considered keeping `int64_t` with named constants. That would still let any integer through, and it would not tie the parameter to what the leaf table stores. Using the enumeration directly does both, and it changes no behaviour. I am only renaming the conditions, and the comment on the assembled branch becomes "a product before the first preconditioning". The empty case still falls through to integrating the pair.

Several callers have to follow. The header gets the include and the new signatures, and its comment now says `state` is what the leaf table says. The benchmarks pass `LeafBlock::empty` and `LeafBlock::factored`. In the driver, the local becomes `LeafBlock state = LeafBlock::empty` and the lambda parameter is typed `LeafBlock`. `ALLOCATE_NEAR_ARRAYS` resets every leaf to `empty`, so the test helper's manual stamping goes away. The `near_stored` flag is renamed `store_filled`, and it now gates only whether the store is read. Whether a product pass reads a leaf block is decided by that block's own state, and I still need to check that this holds wherever `state` is filled in. The remaining uses of `near_stored` elsewhere probably need the rename too.

The product test should pin down the state sequence. It starts with every leaf `empty`. After `FMM_RHS` every leaf is `assembled`, and after `FMM_PRECONDITION` every leaf is `factored`. A second `FMM_RHS` brings every leaf back to `assembled`. The product at each stage should still match the integrated operator within the existing tolerances. The repeated products should equal the earlier assembled and factored results exactly.